After `quortool repair` salvages a damaged notebook, it reports what was recovered and which damaged files were kept. It leaves the word index untouched. Repair can lose pages or fall back to older copies of them, so the word index can end up describing pages that are no longer there, or missing words that now are. Searches then give wrong answers, and a later check reports faults. Repair should leave the word index matching the repaired pages. If it cannot, it should say so, tell the user to run reindex, and exit with a failure.

Today RunRepair prints where the damaged data file and its index were kept, then returns kExitOk if nothing was lost and kExitFailed otherwise. It never touches the word index. Whatever pages repair dropped, and whatever older copies it restored, the index still reflects the notebook as it was before. The notebook comes out sound in its data file but wrong in search. The sample notebook fixture is now filled with a full word index, the way quortool's own commands leave it, so this mismatch would show up in tests.

I'll rebuild the word index at the end of repair by calling RebuildWordIndex on the directory, with ProgramDirectory() and no progress callback. I'll set lock_notebook in ReindexOptions, because repair no longer holds an open database at that point. That differs from import, which passes its open db and default options. I could instead just tell the user to run reindex afterwards, but repair is meant to leave a notebook whole. On success I print the page count, using the singular form when it is 1. If the rebuild throws, I print the reason on one line through OneLine, point to `quortool reindex` with the directory argument, and return kExitFailed even when no pages were lost. A notebook whose index does not match its pages is not fully repaired.

A test should check that after repair, search and check agree with the surviving pages. It should also check that a failed rebuild exits with the failure status and prints the advice. While I'm in this file, I'll reflow the RebuildWordIndex call and the not_indexed message in RunImport. Their behaviour stays the same.